The file box window, like the other tool windows, is built against the whole main window class. It includes main.h and reads the main window's opts field directly. So every window depends on the main form's internals and recompiles whenever main.h changes. It also cannot be built or tested without a full main window. The file box should depend only on a narrow interface to the hub, with the same behaviour.

Today Topenfilform takes a Tmainform& and stores it as m_hub. It reads m_hub.opts.designName in the constructor, in showEvent, and in setFilinfoform in the play-list file to pick the dark or light images. The only reason for including main.h is to reach that concrete class. Other forms do the same kind of thing with opts, grupper and elementer. The constructor needs the settings, so I switch the parameter and the member to a Hub& and read the settings through hub.indstillinger(). That gives read access without exposing the field. The one-off Tmainform reference the egenskab form binds to its hub is replaced with calls on the hub, so no form has to name the main window type.

Once main.h is gone, the types it used to bring in by accident have to be included directly. That means DataMapper.h, Filvagt.h and Hub.h here, and Hub.h with DataMapper.h or Grupper.h in the play-list file and the sibling forms I'm changing together. The header for Topenfilform also needs its member type changed, and whoever constructs these forms has to pass something that implements Hub. That caller still needs a look. Behaviour should not change: setBilleder still gets Design::erMoerk of the design name, and HentOptions and opdaterAktioner still run after it. A useful test builds Topenfilform against a minimal stub Hub whose settings name a dark design, then checks that the dark images are applied on construction and on show.